The test sources are formatted inconsistently. Some wrapped arguments line up under the opening bracket and others do not. Constructor initializer lists, short one-line functions and include groups each follow no single rule. Anyone running the project's formatter over these files gets a wall of unrelated edits, which buries the real changes in review. The wanted outcome is test files that already match the agreed house style, so that running the formatter leaves them untouched. The test names, data rows and expected values should mean exactly what they meant before.

Right now this marking test file wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the trailing default parameters of valuesOf and the valuesOf call in cleanedCellsAreWrittenBack. The data functions answerStrip_data and alphabetize_data keep each row on one line, such as the "empty" row with two empty literals. The same habits run through the other test files: aligned string-list initializers like kWatched and kResultsShown, member initializers packed onto one line, a one-line rtf helper, a stray double blank line, and no blank line between the Qt and standard headers.

The house style has a fixed four-space continuation indent instead of bracket alignment. It puts one constructor initializer per line with the comma leading and separates include groups. Under that style, valuesOf's defaults move to a four-space indent. The cleanedCellsAreWrittenBack call breaks straight after the open parenthesis and fits its arguments on one continuation line. The formatter also breaks a << chain between two adjacent plain string literals. So rows like "percent sign" or "letters" split their typed and expected values over two lines. Rows where one side is a QStringLiteral, such as the typographic-minus row, stay on one line. That split looks odd, but I would rather accept the formatter's output as is. Hand-tuning it or fencing the tables off from formatting would just bring back the drift this is meant to remove.

Nothing here should change behaviour. Every row name, input string and expected string must stay token for token the same; only the whitespace between tokens moves. I need to watch the literal-only rows in particular, because splitting them puts the expected value on its own line, and it is easy to misread that as a changed pair. The same care applies to the data tables in the regression and quit-request tests. There the formatter sometimes joins rows back onto one line and sometimes moves the whole << chain onto a continuation line. The other test files in the project probably need the same pass so the style holds everywhere, and I should check them rather than assume they already match.

For verification, the existing suites are the test. They should build and pass with identical results, since only whitespace changes. The formatting itself is pinned down by running the formatter again over the touched files and seeing no edits. That is the property reviewers will rely on from now on.